Type-ahead in the list box finds entries only through the ANSI code page. With wine's list box search, accented initials such as "ś" matching "Śliwa" need a separate fallback. Typed letters the code page lacks never match. The task is to make type-ahead select the first entry whose start matches the typed prefix, ignoring case the way the platform folds it. Entries should be compared as the list box holds them, in UTF-16, so that non-ASCII names are found reliably.

Right now TypeAheadPrefix holds a letter predicate (IsCharAlphaA in the subclass) and calls it on each typed char. SelectFirst then tries LB_SELECTSTRING in ANSI. When that fails it falls back to uppercasing both sides with CharUpperBuffA and scanning by hand. That gives two search paths, both tied to the ANSI code page, and only the second does full case folding. I want one search. It should read entries in UTF-16, fold both prefix and entry with CharUpperBuffW, and return the first index that matches. I'll put the matching loop in a platform-free FirstEntryWithPrefix. It takes an entry accessor that returns nullopt past the end, plus a fold callback, so it can be tested without a window.

Type now takes an isLetter bool from the caller instead of owning a predicate, so the prefix_ member loses its lambda. Entries shorter than the prefix must be skipped, not treated as the end of the list. A test should cover that case, an empty list returning -1, case-insensitive matches beyond A–Z, and picking the earliest of several matches.